Dive comments and the condition/data combo boxes in the log form accept any character. The log files only hold Windows-1252 text, so anything outside it is saved as '?' with no warning. Typing or pasting such characters should be refused in the box itself, with a tooltip saying why, so nothing is lost in silence.

Today FormLog::setUpControls wires txtDData for events and textChanged, and the cboCData boxes for their data. Nothing checks whether the typed text fits the files' Windows-1252 encoding, so "日本" reaches state.current().Comments and becomes '?' on save. The sensible place to stop it is where it is typed, since that is the only point where the user can still fix it. I'll use the shared ui::keepStorable helper from ui/StorableText.h on txtDData and on each combo's lineEdit(), the same way ListEditor does for its boxes. Checking at save time would be too late, and the CLI load path warns instead.

Edge cases: a paste mixing good and bad text should be refused entirely, leaving the box as it was. The tooltip should list the offending characters, and the box's own tooltip should come back once valid input like "é" is typed. A test should type and paste into txtDData and cboCData_2, check both text and tooltip, and check that Comments ends up as "Ann é".